The safe-file tests have grown long and hard to read. The snapshot test mixes two knobs, the read bound and a time shift relative to now, so rows like "changed only in the tail" blur which part of the file actually changed. The tail-size test builds its file in many steps. The leftover-removal test branches around a lock it could just assert. I want these tests shorter and each row clearer about what it proves, while still covering every refusal case for concurrent changes and every tail-size limit.

The snapshot test currently takes a `bound` and a `shiftSeconds` column. Every row but two passes 64 and 0, and the time shift moves the file's timestamp to now minus 60 seconds. The "changed only in the tail" row reads "version 1" with a bound of 5 and then writes "version 2". That does change a byte past the head, but the row does not make that obvious. The "short file, record added" row reads 9 bytes with a bound of 64, so what it is really testing is hard to see. I want one column, `headRead`, where -1 means the whole file and 64 is used as the bound in that case. Each head case then gets data that shows its point: "head+old" becomes "head+new" with 5 bytes read, and "rec1" becomes "rec1rec2" with 8 bytes read.

For the timestamp case I am dropping the relative shift and using a magic `onDisk` value, "touched". It means the bytes stay as before and the times are set to epoch second 1 through `utimensat`. A fixed, clearly older stamp does not depend on the clock. After the setup step I replace "touched" with `before`, so the expected file contents still match. To get rid of the `if` around reading, I always call `writeRaw(path, before)` and guard the read with `before.isEmpty() ||`. Removal then has to happen whenever `onDisk` is empty, even when `before` is empty too. That is why the condition is `onDisk != before || onDisk.isEmpty()`: the "still missing" row must still end with no file.

I also want to pass the same `snapshot` as both the expected and the written snapshot, then use it for the follow-up "again" write. That only holds if `SafeFile::write` reads the expected snapshot before it fills in the written one. I still need to check the implementation to confirm it tolerates the aliasing. If it does not, the test will say so, because the second write would be refused. The follow-up check collapses into `refused || write(...)`.

In the tail test, the "no tail" row goes away, and the header comment now states the rule: a tail longer than the record is refused, never copied. The file is built with one `QFile`: write 1500 'o' bytes, then resize to `fileSize`, which makes the 1 GiB case sparse and cheap. The assertions become these. `ok` holds exactly when the size is 2000. A refusal's error names the size. The size on disk is unchanged. The first 1000 bytes are 'n' or 'o' for the record, followed by 500 'o' bytes. There is still exactly one file in the folder, so no temporary is left behind.

In the leftover test, the conditional `flock` becomes `held < 0 || flock(...)`, and the close becomes unconditional. Closing -1 just fails with EBADF and does no harm, so the branch is not needed.

What the tests must still pin down: every row's `ok`, `changedOnDisk` and error state; that the file exists or not as expected, with the exact bytes after a refusal; that no temporaries remain; and that a successful write's snapshot is accepted by the next save. Other test files in the project are being trimmed at the same time, but that does not affect this file's helpers.